When garbage collection kills a large share of the BDD nodes, clearing them out of the unique table takes too long. The current bulk path first looks up every dead node's slot, jumping around the table at random. It then makes a second pass with branches that the processor cannot predict, because live entries, holes and dead entries are mixed in no pattern. I want the bulk case to be clearly cheaper. The collector must still never read a node it is about to free. Every surviving node must stay findable, and the table must keep its size.

Today `Bdd_gc` gathers the doomed nodes and their hashes and chooses between two paths. If `doomed.size() * 8` is below the table capacity, it erases each node through its slot and prefetches 16 hashes ahead. Otherwise it calls `mark` for each doomed node and finishes with `drop_marked`. Each `mark` is a `slot_of` probe, which is a random access into the table per dead node. `drop_marked` then starts after an empty slot and walks the whole table. It clears marked slots and, for each live entry, scans forward from its home slot to the first hole. That loop branches on data that follows no pattern. In the bulk case the probing and the branching are the cost, not the number of entries.

Cell numbers avoid both costs. `bdd_node_cells::number` gives every node a dense index without reading the node. The dead set can therefore be a bitset indexed by cell number, with one bit per cell. That is 4 KB per 2 MB chunk, small enough to stay in cache. The table then needs an operation that drops the entries whose cell number a predicate names. It gathers the survivors into a side vector with a branch-free write-and-advance, clears the slots, and stores the survivors again from their tags. Storing them again rebuilds the probe runs from scratch, so none of the shifting logic is needed. Once nothing uses `mark`, `drop_marked` and the marked sentinel, I can drop them. The small-death path stays exactly as it is.

To size the bitset, the collector needs to know how many chunks exist. The allocator has to keep a chunk count next to `chunks`: set it each time a chunk is pushed, reset it to zero on release, and define it with the other static. A node already taken out from outside, through `Map_suppress`, only sets a bit that matches no entry, which is harmless. In the bulk path the hashes are no longer needed. Cell 0 marks an empty slot, so the gather must treat it as not kept. The side vector needs one spare element for the unconditional write.

A test should push a collection over the 1/8 threshold and then check three things: every survivor is still found by lookup, the dead nodes are gone, and the count matches. It should also check a collection under the threshold, a table holding nodes from several chunks, and a full release of the allocator followed by new allocation, to confirm the chunk count is reset and grows correctly again.